The startup measurement builds a small installation that holds only prog.ini and area1.ini. Any other area file is missing from it, so the program opens with a message about the missing file, and that message gets measured instead of the start screen. The installation should hold every area file so that the start screen itself is what gets timed.

This main() sets up a temporary installation with a programma/ folder. Into it I copy a fixed pair, prog.ini and area1.ini, from VELMORA_CONTENT_DIR, and profili.ini and help.bmp into the folder above. The program probably looks for every area file at startup. When one is absent it shows a message, so the first paint the probe waits for is that message and not the start screen. Adding more names to the fixed list would break again whenever an area file is added to the content. Instead I list the content directory with the filter area*.ini, restricted to files, then append prog.ini and copy all of them. The other measuring program, which builds VelmoraForms, changes with this: it now passes QDir::currentPath() as the installation's folder for the same reason.

If the glob matches nothing, only prog.ini is copied, the same failure as before. That only happens if the content directory is misconfigured. A check worth having is that, with the copied installation, the start screen is the first window shown and no missing-file message appears.